In a headless run (no GPU device), scene terrains never resolve. `TerrainSystem` is only created when a GPU device exists, so scene references stay unresolved, and physics gets no heightfield or collider from scene terrains. Headless worlds should resolve scene terrains like any other world, without touching the GPU.

Today ecs_terrain_init creates the TerrainSystem and the GrassSystem only inside a gpu_device() check. Its comment says this is because the terrain renderer keeps GPU resources. So a headless world has no TerrainSystem resource. Scene references then stay unresolved, and the terrain and grass systems skip registration because the resource is missing. I want ecs_terrain_init to always create both systems, and to attach them to the renderer only when a renderer exists. I prefer that to a separate CPU-only path for scene terrains, because the chunk store already holds heights, bounds and errors. Without a device, the terrain system should make no GPU object when finalising, should never build the grid mesh, and should keep terrain_system_ready at 0. Then nothing is selected or drawn, while heightfield views and ray casts still work.

The module header comment has to change to describe this. So do the registration comments in the terrain and grass modules: a missing resource now means the module was not set up, not that there is no GPU. A test should fail device creation through the d3d12 shim, load a scene terrain, and check three things: it resolves, it gets its heightfield and collider, and physics rays hit it. The same test should check that a GrassSystem exists and that no GPU object is made.